A sphere whose name or texture path holds a line break saves to a file that cannot be read back. The break shifts every later field, so the whole document fails to load. Renaming already refuses line breaks, but a texture path picked in a file dialog can hold one on some systems. Saving should always produce a readable file, with links between spheres and the stationary sphere still resolving after reload.

Today writeSphere passes s.name and s.textureFile to writeLine as they are. The format is line-oriented, so an embedded '\n' or '\r' splits one field into two. Every following int and line is then misread, and OneFile::read throws. Links are written by name too: parentName and the other references in writeSphere, and the role lines at the end of OneFile::write (stationarySphere, referenceChild and so on). So a name with a break breaks those lines as well.

I could escape the characters and unescape them on read. But that changes the file format and affects every existing file that happens to contain a backslash. Replacing each '\n' and '\r' with a space on write is simpler and never produces an unreadable file. The text changes slightly, which is fine for characters the UI already refuses in names. The one rule that matters is that the same replacement is applied everywhere a name is written, so that a link written as a name still matches the sphere's own stored name. That means the sphere name line, the linkName lambda and roleName all use the same helper.

The test should set raw names and textures directly. It should cover a lone '\n', "\r\n" (which becomes two spaces) and a lone '\r'. After a round trip it should check the read text, that the child's parent resolves to the renamed sphere, and that stationarySphere resolves too.